Several test sources define helpers and constants with the same generic names inside their anonymous namespaces: `kSeed`, `Session`, `Games`, `Screens`, `kWeek`, and, in the save-store tests, `ReadBytes`, `WriteBytes` and `Image`. The save-store helpers also share names with the shared `test::ReadBytes` and `test::WriteBytes`, which another test file imports. Once test sources are compiled together, or those shared names are in scope, the duplicates become ambiguous and the tests no longer build. Each file-local name should be distinct so the test sources can be combined. No test should change what it checks.

The save-store test file has three small helpers of its own in its anonymous namespace. `ReadBytes` opens a path and returns its contents, or an empty `QByteArray` if the open fails. `WriteBytes` is a void function that asserts the file opens for writing and that every byte is written. `Image` encodes a `GameState` with `EncodeGameState`, expects the encoding to succeed, and returns the bytes as a `QByteArray`. Nearly every test in the file uses them.

The trouble is the names. Another test file brings in `test::ReadBytes` and `test::WriteBytes` with using-declarations. There, `WriteBytes` is wrapped in `ASSERT_TRUE`, so the shared version probably returns a bool, whereas the local one returns void and asserts internally. Anonymous namespaces keep names private to one translation unit. That stops helping once sources are merged into one unit, or once the shared namespace is pulled in wholesale. At that point two `ReadBytes` functions with the same signature, or two `WriteBytes` functions with different return types, cannot coexist. `Image` is generic enough to collide the same way. The other test files have the same weakness with `kSeed`, `kWeek`, `Session`, `Games` and `Screens`.

I will rename rather than restructure. In this file `ReadBytes` becomes `ReadAll`, `WriteBytes` becomes `WriteAll`, and `Image` becomes `ImageOf`. The other files get names that say what they hold: `kSeasonSeed`, `kBothWaysSeed`, `kRunSeed`, `RunSession`, `SavedGames`, `ScreensShown` and `kTournamentWeek`.

The code itself suggests two alternatives, and I reject both. One is to drop the local helpers and use the shared `test::` ones. The shared `WriteBytes` reports failure through its return value, so every call here would have to become `ASSERT_TRUE(WriteBytes(...))`. I would also need to check that the shared `ReadBytes` behaves the same on a missing file, and that is a change in meaning I don't want to slip into a rename. The other is to wrap each file's helpers in a named namespace. That adds qualification noise for little gain when a distinct name solves the problem.

The renamed helpers have to keep their exact behaviour. `WriteAll` stays void, so its `ASSERT_TRUE` and `ASSERT_EQ` still only return from the helper itself, exactly as before; the calls do not change how failures propagate. `ReadAll` must still return an empty array when the file cannot be opened. `ImageOf` must still `EXPECT_TRUE` on the encoding. Every call site needs updating, including the ones inside the loop over failure steps, the spoilt-settings loop, and the calls that pass string literals such as "not a folder". A missed site would resolve to the shared helper if it were visible, or fail to compile. In the other files, the renamed `Session` also needs its constructor renamed, and every `kSeed + 1` reseed must follow the new constant name.

No new assertion is needed. The renamed tests should keep checking the same values: the 30285 + 16 + 8 byte slot file, the 700-byte settings file, the 30285 zero bytes after erasing, and the untouched bytes after a refused load. The real check is that the test sources build together and every existing test still passes unchanged.